When a file is deleted, the final release of the deleted file happens on the interface thread. On a disk that discards freed blocks, dropping the last reference to a large deleted file can take a long time, and the interface freezes while it does. This is true at every security level. Everything else in a deletion run already keeps disk work off the interface thread. This release should too, so the interface stays responsive, and no hold on the deleted file should remain once the run finishes.

In WipeTarget::remove the code checks that the name still refers to the same file, then removes it from its folder, then syncs the folder unless the rules call for a volume flush. The target's entry still has the file open at that point. So the last reference to the now-unlinked file is dropped whenever that entry is closed or destroyed, which is probably on the interface thread. That moment is when the filesystem frees the blocks, and on a discarding disk it can mean a discard for each block. So the slow part is the close, not the unlink.

My fix is to close m_entry explicitly inside m_env.host.runBlocking, right after m_folder.remove and before the folder sync. That way the cost lands in the same off-thread path the other disk calls already use. Running the whole remove() off-thread would be a larger change. Relying on the destructor would leave the timing implicit and back on the caller's thread. I should check that nothing later in remove() or in the WipeTarget destructor uses m_entry after the close, and that closing twice is harmless.

The test in OffThread needs a host whose runBlocking checks /proc/self/fd for a link to the path followed by " (deleted)", once before and once after each call. It should fail unless some blocking call turns "held" into "not held". It should run security levels 1, 2 and 3 on a fresh victim each time. For each level it should expect Done, the file gone, the release off-thread, and no leftover descriptor afterwards.